When the lighting is switched on in a user mode and I press a different profile button, the keyboard does not end up in a clean state for the new profile. The new profile's per-key colours should be sent to the keyboard, the keyboard should switch profiles, and the lighting toggle should be left off. If the toggle stays on, a later repaint can write the old profile's lighting mode into the new profile and corrupt it. This needs an end-to-end test that drives the real app against the simulated keyboard.

The existing lighting input tests start the app against a simulated keyboard, click controls by their object names, and read the report log that the simulator writes. Before this case, the lighting toggle is on and a user mode is active when a profile button is pressed. From the bug, the app probably leaves the toggle set, so the next paint sends the old profile's mode to the new profile. The exact app code that needs to change is still something I have to look into. This test pins down the behaviour I want.

The scenario sets PYLONET_SIM_MODES to "1,2,20" so that the last mode in the combo box is 20. The test clicks CONTROL_DengStaPic and waits for a status write. It then opens CONTROL_XGcombox and presses End and Return, and waits for a lighting write at offset 0 with byte 4 equal to 1 and byte 8 equal to 20. Next it reads wskb.ini in the data folder under "Ferrowyn Driver" and checks that it holds DengCheck=1. Without that starting check, a final DengCheck=0 would prove nothing.

Before clicking FUNC_PROFILE2, the test records the current counts of key-colour and status writes. It compares against those counts and not absolute totals, because earlier steps may already have produced such writes. It then waits for three things: at least seven more key-colour writes, at least one more status write, and wskb.ini showing DengCheck=0. The number seven comes from how the per-key table is split into writes, which I take as given. I use ">=" for the key-colour count so a later repaint does not make the test flaky.

I use EXPECT instead of ASSERT for the three outcomes so that one run reports every missing piece. I read the file through a small lambda each time, because the app may rewrite the ini file while the test is running. The short sleep after opening the combo box gives its popup time to appear before the keys are sent.